The helper that runs one check against both a closed-system and an open-system QX613 meter lives in a single test file. Because of that, other QX613 test files repeat the same work by hand with an open/closed loop and two fixture branches. The helper should be available to all the QX613 tests, so each check is written once and is traced as "closed" or "open".

Right now OnClosedAndOpen is a template in this test file. It builds a Fixture<QX613Close> under SCOPED_TRACE("closed") and then a Fixture<QX613Open> under SCOPED_TRACE("open"), and runs the check on each. The QX613HourStatistics tests don't use it. They loop over open in {false, true}, wrap the body in a generic lambda, and pick the fixture type in an if/else. Those runs carry no closed/open trace, so a failure doesn't say which meter it came from. I could copy the template into that file too, but then there would be two copies of the same helper.

So I'm moving the template, unchanged, into the shared header that already defines Fixture in namespace qx613test. That header now has to include QX613Close.h, QX613Open.h and gtest, because SCOPED_TRACE needs it. After that I delete the local copy here, so the name isn't defined twice, and replace the hand-written loops in the hour-statistics tests with calls to OnClosedAndOpen. The tests should keep the same assertions and still run on both meter types.